The print-module windows, where a template is added, need two things the template store cannot give today. The first is the list of functions a template can serve: the visible bill types, in their display order, with id and name. The second is a way for a form that demands a template file to have saving refused, with a clear message, when no file path is entered. Without these, the windows cannot offer a function choice or enforce the file.

Today `TemplateStore::saveRecord` checks permission and requires a valid function: one that is non-zero and present in `cqStockBillType`. Only then does it read the file. It treats an empty `file` as "keep the content as it is", or "empty content" for a new record. That suits edits, but an add-module form that insists on a template file has no way to get a refusal. It would quietly save an empty template. I'll add a `fileRequired` parameter that defaults to false, so existing callers keep their behaviour. When it is set and the trimmed path is empty, the method returns "必须输入【模板文件路径】！". This check goes after the function check, so the function message still comes first. I'm putting it in the store, not the dialog, so the refusal lives with the other save rules and gets reported the same way.

For the function picker I'll add `functions()`. It queries `cqStockBillType` for rows with FHide=0, ordered by FIndex and then FTypeID, and returns FTypeID/FName pairs. That keeps the SQL out of the UI. The header needs `<QPair>`. Tests should pin down that hidden types are excluded and the ordering holds. They should also check that a blank or whitespace-only path is refused only when required, and that the default path still saves without a file.